The project should build and pass its tests on 64-bit Windows as well as elsewhere. On Windows, `long` is only 32 bits, so the stereo tone-control filter loops use a loop index narrower than a pointer. The tests also depend on facilities MSVC lacks. Output should stay unchanged across platforms.

`StereoBassPass` and `StereoTreblePass` walk their buffers with a negative index. It starts at `-n` and counts up toward zero, and it is added to end pointers such as `endL` and `endR`. The index is declared `long`. That is pointer-sized on LP64 Unix but only 32 bits on Windows (LLP64). Because `n` is a `std::int32_t` and the function returns early when `n <= 0`, the value always fits and negating it is fine. On Win64, though, every addition of the index to a pointer needs a widening step in the hot loop, and the type no longer means "pointer offset". Declaring the index `std::intptr_t` makes it match pointer width on every target. `std::ptrdiff_t` would serve equally well. A fixed `long long` would be wider than needed on 32-bit builds. `<cstdint>` is probably already included for `std::int32_t`, but that still needs a quick check.

Other parts of the port also need changes. The tests use `M_PI`, which MSVC does not define by default, so they need their own π constant. The test that depends on the POSIX numeric locale has to be excluded on `_WIN32`. The existing tone-control tests, such as `BassBoostRaisesLowsAndLeavesHighs`, check filter output levels only within tolerances of a few tenths of a decibel, so they cannot pin down that output is numerically unchanged. Ideally they pass identically on both platforms.